The update check has two problems. When the update file gives no release date, the program shows a date fixed in the source, which goes stale with every build. Also, any "version" that merely starts with "v" passes as a valid update file, so a garbled download like "v" followed by binary bytes is accepted. The default date should come from the build, and only real version strings should be accepted.

Today `ReadUpdateInfo` falls back to the `kReleaseDate` constant, "Nov  4 2006", for a missing `releasedate`. `IsUpdateFile` accepts any non-empty version whose first character is 'v'. I will replace the constant with `BuildDate()`, which returns `__DATE__`. That gives an 11-character string such as "Nov  4 2026" and serves as both our own release date and the fallback. Any other code that uses `kReleaseDate` still needs a look.

For the version check I am adding `IsVersion`, which `IsUpdateFile` will call. It accepts a lowercase 'v' followed only by digits and points, with at least one digit. So "v3", "v1.2.3" and even "v.5" pass, while "v", "v.", "V2.00", "v2.00a", "v 2", "v2,0" and "v\xff" fail. I am also giving the language download its own hook, `AcceptDownloadedLanguageFile`, so the download asks one place. For now it just defers to `IsLanguageFile`. Tests should cover those version cases, check that `BuildDate()` is 11 characters long, reject `[main]` with version "v\xff\xfe", and check that the missing-date default equals `BuildDate()`.